Every write to an MFP register computes the GPIP edge snapshot (the pin levels XORed with the active-edge register), even for registers like the interrupt-enable ones that cannot affect the edge detectors. Only GPIP, AER and DDR writes should take that snapshot.

Right now `write` calls `runUntil(cycle)` and then computes `gpipLevels() ^ aer_` into a local `edges` before the switch. That is wasted work for any offset other than gpip, aer and ddr. It also places the snapshot far from the assignment it must come before, so the ordering is easy to break when someone edits one case. I don't know how expensive `gpipLevels()` is, so it still needs a look, but it probably reads port state and shouldn't run on every register access.

My plan is to turn `edges` into a small lambda. Each of the three cases gives itself a braced scope, captures `before` immediately before assigning `gpip_`, `aer_` or `ddr_`, and passes that value to `gpipChanged`. This is better than copying the XOR expression three times because the meaning, what the detectors see, stays in one place. The value handed to `gpipChanged` stays the one from before the write, just as it is today, so edge detection should behave the same. A test should check that writing each of GPIP, AER and DDR still latches an interrupt on a real transition and not otherwise.